When a chart is printed with time layers overlaid (大限, 小限, 流年, 流月, 流日), the printout gives no sign of which layers are on the board or what period each one stands for. A reader cannot tell the colours apart or work out the decade, year or month being shown. The printed chart should name each layer shown below the board, in that layer's own colour, with its period, and wrap onto further lines when there are too many to fit. The whole block should stay centred on the page, so that a printed sheet explains itself the way the screen does.

Right now ChartPrint::DrawChart wraps the cast note, works out its height, and centres the chart plus the note on the page with CentredOrigin. It then draws the board and writes the note lines under it in black. The overlays carry their colour on the board, but nothing on the paper says what they are. The page can now give the layers as kind–text pairs through ShownLayerCaptions, and that returns none when only the natal chart is shown. The exported picture needs the same strip, so the drawing should be one free function, DrawLayerCaptions, taking a Canvas. Both the printer and ExportedPicture can then share it.

The layout depends on the wrapping, because the caption height has to go into the centring before anything is drawn. The cheap fix is a draw flag. With draw false the function walks the same loop and returns only the height, so the measure and the real pass cannot drift apart. Each item is a filled square in the layer colour from TKeloDraw::OverlayColor, followed by the name in that colour. Items are joined by a black " · " separator. When the next separator and item would pass x + width, and we are not at the start of a line, the next item goes to a new line. At a line start no separator is drawn. A single item wider than the width is still placed, since atX > x fails at the line start. Line spacing is six fifths of the text height. The square is two thirds of the text height and is centred against the text.

I only pull captions when sameChart holds, so a different record is never labelled with this page's layers. An empty list gives a height of 0 and adds no padding. Otherwise I add 4 pixels of space, and the strip starts 4 below the note. I reset the font colour to black for each separator, because the item before it leaves the canvas in its layer colour.

A test should check that empty captions measure 0. It should check that the measured height equals the drawn height. It should check that a narrow width wraps onto extra lines with no separator at the start of a line. It should also check that the printed origin moves up to make room for the caption strip.